Drop the opaque-run cache that keyed image surfaces keep once they have been drawn twice. It relies on a fragile rule: a pointer from DOB_ImageGetPixels must be written before the next draw. Keyed draws should instead always show the current pixels and key. The image tests should keep checking that.

Today a keyed CImageSurface with its own buffer counts draws since the last write in drawsSinceWrite_. On the second such draw it builds blit::KeySpans and from then on copies those runs. touch() throws the runs away on ColorFill, BltFastFrom, BltStretchFrom and writablePixels(). That last case forces the awkward contract for DOB_ImageGetPixels callers: anyone who holds the pointer and writes through it after a draw gets stale output. I'm removing the cache instead of patching more invalidation points. BltFastFrom will always use CopyRectKeyed for keyed sources, and the surface will keep no state between draws. The benchmark label then compares against the kernel alone, not against "the keyed copy without runs".

The image test should stay. It guards against any future per-draw cache going stale. But its header and the loop comment describe runs being built and used, which will no longer be true. I'll reword them to describe behaviour: draw several times, change the pixels or key, and the next draw, clipped or not, must show the change.